Today the only way to find out what a backup would do is to run it, and running it copies and deletes files. Users want a dry run: for every pair, how many files are new, changed or would be deleted, and how many megabytes would be copied, plus any failures that are already predictable. Nothing on disk should change, no pair state should be recorded, and the window should keep responding while the preview runs. The summary should be in Czech, with a decimal comma. A preview must not start while a real run is in progress.

Right now `BackupRun::run` builds every pair, collects each pair's resolved folder and source folder id, sorts both lists, and then calls `runPair` with those two vectors for every pair. `runPair` always acts, and `addLine` always forwards lines to `display_`. The deletion pass already does something close to planning. `pruneGuarded` counts into a `PairPlan` first, through a local `PumpOnly` display that shows nothing, lets messages through, and keeps the lines. So the building blocks for a preview exist, but they are tied to a run that acts.

I want a `Nahled` entry point that sends each pair through the same passes as the run, planning instead of acting. Writing a separate planner is the obvious other option, but it would drift from what the run really does. For example, it could miss the check for a deletion pass reaching another pair's backup or source. So I am pulling the preparation out of `run` into `prepare`, which returns a `Prepared` holding the pairs plus the sorted folders and sources. Both `run` and the preview can then use it. `runPair` gets the `Prepared`, the display to use, and a `PairPlan*`. When that pointer is null it acts as before, and when it is set it plans. `run` passes `display_` and null.

The preview must show nothing, but it should still pump the window's messages. `PumpOnly` already does exactly that, so I am moving it into the run display header as a public `QuietDisplay` and having `pruneGuarded` use it. A preview can then wrap the real display in one per pair. Lines from `addLine` still go into the result but reach the display only when a new `showLines_` flag is set, and the preview clears it. Each `PairPreview` holds the source, target, plan and the failure lines the pair can already predict. `previewSummary` prints MB to one decimal, swaps the dot for a comma, and joins the counts in the "Zdroj: … — nové: N, změněné: M, smazané: K, celkem X MB" form. `Nahled` returns nothing when a run is in progress, just as `Zalohuj` does.

The cases to watch: `showLines_` must be restored after a preview, or later runs will stop showing lines. Pairs with an empty resolved folder or an unopenable source are still skipped when the lists are built. Tests should check that a preview leaves the disk and `PairStates` untouched, that its counts and bytes match what a following run does, that the summary formats 1.5 MB as "1,5", and that `Nahled` returns nothing during a run.